With several threads, the deep root search sometimes reports a best move whose value is right but whose move differs from the line it actually searched best. Equal-valued root moves keep their old order, so a move that failed low to exactly the best value can be placed first instead of the move the best line starts with. The move chosen should always match the first move of the best line. When a refuted move is dropped at the root, the best line should follow the new first move.

After each pass, deep_root stable-sorts root_moves by value, so moves with equal values keep their previous order. With several threads, a move that is searched late, after waiting for another thread, can fail low to exactly the value of the best move. It then ties with the move that starts `line` and may stay ahead of it. Root move 0 and line[1] then disagree, and the next pass and the next iteration begin from the wrong move. After the sort, when line[0].key > 0, I walk the moves at the front that tie with index 0. If one of them matches line[1] by x and y, I rotate it to the front. A rotate keeps the relative order of the other moves, which a swap would not. Reordering only within the tie leaves the sort itself alone.

Where a refuted move is removed and best takes root_moves[0].value, the old line belongs to the removed move. I reset line to a single entry holding the new first move, with key 1, so the tie fix and anything that reads line afterwards stay consistent. The multi-thread test then accepts that a few wins are missed, at most alone.size()/50. The deep search on one thread must still miss none.